Opening a stylesheet always reads the whole file twice: once to decide whether it is UTF-8 or Windows-1250, and again to read its rules. Most files are UTF-8, so the first pass is usually wasted. Large files also leave a second core idle. Reading should take one pass when the file turns out to be UTF-8, and long files should be read faster. Results, reported line numbers, progress and cancellation must stay as they are. Font family names in a Windows-1250 file should also come out converted like other text values.

Today `readStyleSheet` runs `encodingOf` over every byte first. It then builds a `ValueText` for the encoding it found and reads the body and divs with a `LineReader`. The pacer reports progress over those two passes. A UTF-8 file that reads cleanly needs no separate encoding pass, though. If I read it as UTF-8 and every byte I hand on as a value is valid UTF-8 up to the end, the file holds no invalid byte. `encodingOf` would have said UTF-8 anyway. So I add an assumed-UTF-8 mode, `Utf8Assumed`. In that mode `ValueText` checks each 64 KiB piece with a `utf8Until` scan, which skips eight ASCII bytes at a time, and gives up on the first invalid sequence. The first attempt is `readRules` in that mode. If it yields records, or the user stopped it, I return that result. Otherwise I fall back to the old path: `encodingOf`, the `Neither` report, and a second `readRules` with the real encoding. A refused file therefore still gets the same line number as before, at the cost of a third pass. `TwoPassPace` tells the caller's pace how far along it is. It treats a single pass as the whole job and maps the second pass onto the upper half.

The font-family row currently goes through `in.value` with the raw bytes, so it never passes through `toUtf8`. That is wrong for Windows-1250 and would also escape the UTF-8 check. I give `text` a `fits` predicate and read the family through it. A test should show "\xd5 Serif" coming out as "Ő Serif".

For files of at least 1 MiB I want a second thread. Looking through 1 MiB of text from the middle, `halfWayOf` finds the first "#div<number>" that starts a line and parses as a non-negative whole number. A reader starting there can't know whether the main reading would agree. The text before might be a value that happens to contain that text, or a duplicated div might shift the numbering. So the second half's result counts only if the main reader's line lands exactly on that byte with `records.divs.size() == firstDiv`. If it lands past that byte any other way, I drop the second half and read on. If no "#div" line turns up in that window, for example because one value is that long, the file stays on one thread.

The main thread's failed line takes priority because it comes first. A failure in the second half is reported as its own line number plus the lines before the half-way line, so it still counts from the file's start. Cancellation goes through an atomic flag. The aside thread's pacer polls it, and `take` waits in 50 ms slices, asking the caller's pace meanwhile. The destructor sets the flag and waits, so no thread outlives the bytes it reads. If `std::async` throws `system_error`, this thread reads everything. I add a `LineReader` constructor that starts at a line and helpers to compare the current line with a byte.

Records copy a shared default box, and threads copying that one box at once would contend on its reference count. So the aside thread copies a blank whose box is kept apart. Afterwards `shareBoxOf` re-links each div whose box equals the defaults to the default record's box, which keeps `sharesBoxWith` true as before. That needs `keepApart` and `shareBoxOf` in the box accessors.

Tests should read a stylesheet over 1 MiB back to the same records and check box sharing for every div. They should refuse long files with a fault in each half at the right line. They should also cover a file whose half-way line is a repeated div, where the second half must be thrown away.